Saving the bank map always writes its new content to the one fixed name "Vadro.xml.new" beside Vadro.xml, then moves it into place. If something already has that name, the save misbehaves. A link placed there would be written through, changing a file elsewhere. A second running instance's half-written file would be overwritten or deleted. A save should never write through or remove something it did not create. When it cannot create its own new file, it should fail and leave Vadro.xml as it was. The tests need to cover this, including a folder that does not exist.

Right now SaveBankMap writes the document to Vadro.xml.new in the target folder and then replaces Vadro.xml with it. The tests lean on that single name. The failure test blocks the save by making a directory called "Vadro.xml.new". The round-trip and replace-failure tests check that "Vadro.xml.new" is gone afterwards. So whatever sits under that name decides what the save touches.

That is the problem. Opening a fixed name for writing follows a link to wherever it points. The cleanup after a failed replace deletes whatever is there, even if another instance is in the middle of writing it. Checking whether the name exists before opening it does not close the gap, because something can appear between the check and the open. I want the save to create its new file only if nothing has the name, so that anything already there is left alone.

My plan has three parts. The temporary name will be specific to this process and to an attempt number, built by a NewBankMapPath(directory, attempt) helper. The save will try up to kNewBankMapAttempts names. Each file is created exclusively, so an existing entry or link under a name just means trying the next attempt. The old "Vadro.xml.new" name is never opened at all, which keeps files and links from earlier versions untouched. I prefer this to deleting a stale new file first, because deleting is exactly what must not happen to another instance's work.

Edge cases:
- **Every attempt name taken:** the save returns false, Vadro.xml keeps its old bytes, and nothing that held those names is removed.
- **Missing folder:** creation fails for every attempt, so the save fails cleanly. I'll pass the directory with a trailing separator built from kPathSeparator, the way callers pass folders.
- **Replace fails after the new file is written:** the save still removes its own new file. It must remove the name it actually created, not a guessed one.
- **Links:** on systems where links cannot be made, the test falls back to a plain file holding another instance's content.

The test support needs a few additions. ScratchFolder gets Names(), which returns the sorted entries so the tests can say exactly what is left in the folder. bankmap_test gets NewFileName(folder, attempt), which strips the directory prefix from NewBankMapPath. It also gets TakeEveryNewFileName(folder), which makes a directory under every attempt name. The stage test AFailedSaveKeepsTheOldFile currently blocks only "Vadro.xml.new", so it has to switch to TakeEveryNewFileName. It would probably be worth checking other callers that assume the fixed name.

The save tests should pin down four things:
1. After a successful save, the folder holds only Vadro.xml.
2. With every name taken, the save fails and Vadro.xml is unchanged. The folder still has 1 + kNewBankMapAttempts entries, and a save into a missing subfolder also fails.
3. A new test puts a link, or failing that another instance's file, under both "Vadro.xml.new" and the first attempt name. The save must succeed with the item present, and the link target must still read "kept".
4. Each taken name must still be the same link or hold the same content, and the folder must hold exactly three entries.